When an exit handler sends the focus elsewhere and a later exit handler then throws, such as a conversion error, the focus lands on the originally requested control even though its exits never completed. The focus should stay on the control it was on before, with the focus chain consistent.

Right now MoveFocus records `previous = focused_` on entry and restores it when an exit handler throws. That fails with re-entry. The outer move to c1 has already set `focused_` to c1 before a1's OnExit runs. That handler calls `d.SetFocus()`, so the nested MoveFocus captures c1 as `previous`. When a1's OnExit throws on its second run, the nested call is the latest move, so it puts both `focused_` and `chain_` back to c1. The outer call then sees that `move != focusMoves_` and leaves them alone. The focus ends up on a control whose move never finished its exits.

I'll keep a `settled_` member in Form: the focus after the last move whose exit handlers all ran without throwing. I set it after the try block, before `Notify`, and roll `focused_` and `chain_` back to it on error. Its starting value is null, matching `focused_`. Whether other places that reset `focused_`, such as removing a control, must also reset `settled_` still needs a look. The `<vector>` include appears unused, so I'll drop it.

The test should make a1's OnExit redirect the focus to d the first time and throw the second time. After `UserFocus(&c1)`, the focus must still be on a1. Then, with the handler cleared, moving to a2 should log only "enter A2", which shows the chain state is clean.